The change-check code compares each product's `product_type` against a hand-typed "PACK" literal, while elsewhere these sale codes are shared. A typo or a later rename could silently stop pack changes from being flagged. The check should use the single shared definition of the pack code.

In `ChangeCheck::storeChanges`, every record in `product_array` is saved through `productWriter` when one is set. Its `product_type` text is compared with `QStringLiteral("PACK")`, and a match marks `MasterKind::Pack` pending. The literal is a local copy of a value the rest of the code probably gets from the shared sale-codes header. Cart-line saving, for example, already uses `codes::kDiscountPercentage`. If the spelling ever drifts, pack refreshes stop without any error.

I'll include `common/sale_codes.h` and compare against `codes::kProductPack`. That constant probably needs to be declared there if it isn't already, with the value "PACK". The comparison stays exact and case-sensitive, so what gets flagged doesn't change. A test should feed a product with `product_type` "PACK" and check that Pack becomes pending. It should also check that another type leaves Pack unset while the discount flag still follows `product_discount_cart_item` > 0.